When a grid edit changes the text of many formulas, their kept data (cached results) has to be dropped cell by cell. Today each removal from a record location does a fresh binary search. Removing kept data for many record locations visited in ascending order should be cheap, the same way lookups in ascending order already are.

KeptTable keeps record data as a sorted vector, rec_locs_, with rec_kept_ beside it. find(loc, hint) already supports ascending walks: it steps forward from the hint and falls back to lower_bound when the hint is past the end or past the location. take(loc) has no such form, so every call for a record location in a non-empty table runs a full lower_bound. The edit planning will probably collect the retexted cells, records in ascending order first, and drop their kept data one by one. That would cost a binary search per cell.

I'll move the hint logic out of find into a private rec_position so that find and a new take(loc, hint) share one search, instead of copying it. The empty-check, the clear and the live_ decrement go into take_at, which serves both take overloads. Entry locations and an empty table still go through the plain take. A test should take several record locations in ascending order through one hint, including a missing one and one already empty. It should check each result and that live_ drops only for real removals. A hint that is out of order should still be found through the fallback search.